Every downloaded file is read back from disk in full just to compute its hash, even though all of its bytes have just passed through our hands on the way to disk. On large patches this doubles the disk reads and slows verification. Downloads should be hashed as they are written, and the file should be re-read only when the written bytes are not the whole file, as when a kept partial piece was resumed. The check against the manifest must still give the same result as before, including when the server ignores a resume request and sends the whole file again.

Today `download_file_blocking` opens the destination and hands off to `download_into`, which streams chunks through a `BufferedWriter` and updates the byte counters. It also resumes with a Range request when a partial file is kept, and it starts over from scratch when the server answers with the whole file. Nothing looks at the content. After that, `attempt_and_verify` calls `hash_file_blocking` on the destination and reads every byte a second time. The header also declares a coroutine `download_file` built on `runtime::Task`, and the download code has a matching `download_attempt`. As far as I can tell the verify path only uses the blocking forms, so I will drop both, along with the `<memory>` and task includes. I still need to grep for any remaining callers.

The fix is to feed each chunk into a `RunningDigest`, taken from `hash_file.hpp`, right after `writer->write` succeeds. A plain optional pointer parameter keeps `download_into` usable without hashing. I considered a separate hashing writer wrapped around the file. I rejected it because the restart case has to reach the digest anyway: when `download_into` re-emplaces the writer to take the whole body, the digest must restart at that same point, or it would carry the dropped piece's bytes.

A digest alone does not cover every case. If a kept piece is resumed, the bytes hashed are only the tail, so the result is wrong. For that reason `download_file_blocking` takes a small struct holding the running digest and a `whole` flag. It restarts the digest before fetching, which matters if one struct is reused across attempts. After success it sets `whole` when `resume_offset` is 0, which also covers a kept piece that the server made us drop. The plain path in `download_attempt_blocking` then probably returns the value only when `whole` is set and none otherwise, and `attempt_and_verify` falls back to `hash_file_blocking` when it gets none. The compressed variant hashes the decompressed output through `decompress_zst`, since that output is what the manifest describes.

Tests should check four things. A fresh download's digest equals `hash_file_blocking` of the result. A resumed download answered with partial content reports not whole. A resume answered with the full body gives a restarted digest that matches the file. A failed or oversize download leaves the caller reporting the error, not a digest.